Comparing index keys under the standard collation folds every character from the start, even though neighbouring keys often share long beginnings, so sorting and lookups do wasted work. Comparisons should start where the texts actually differ, with exactly the same results as before.

Today CompareFolded sets up a TFoldingReader for each side and folds both texts character by character from position zero. Identical leading characters always fold alike, so that work is wasted. The obvious fix is to find the shared prefix first and start both readers after it. Only two kinds of state can cross that boundary. One is the position of the first accent, which the reader uses to break ties, so it must still be recorded if it falls inside the prefix. The other is a sharp s, which expands to more than one character. Because the prefix ends on a character boundary, such an expansion is shared on both sides and can be skipped along with it. I would also not count ß as an accent when ligatures are folded.

The tests should pin down these edge cases. A case difference after a shared é still ties. In x\u00E9ae against x\u00E9a\u00E9, only the first accent counts. An accent just past the shared part decides the order. For Stra\u00DF followed by e/E, s or t, the result must be the same as if the ß had been expanded in full.